Some unit cells and solvent parameters get through the density calculator's checks and produce wrong maps instead of errors. Angle triples that close no cell, such as 120°, 120°, 120°, pass the volume test because rounded cosines give them a tiny positive volume. A valid but extremely flat cell, such as 90°, 90°, 1e-9°, has a volume of zero in double precision. Extreme k_sol and b_sol can push the density beyond single precision, so the map holds ±∞ or NaN. Each of these cases should raise a GridError with a clear message. Cells and parameters that work today should keep working.

Today check_angles makes two tests. Each angle must lie strictly between 0 and 180 degrees, and a cell with unit edges and the given angles must report a positive UnitCell Volume(). That volume comes from 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ, and with rounded cosines it does not land exactly on zero. For 120°, 120°, 120°, which encloses nothing, it comes out around 1e-15 and passes. After that only the FFT box checks the geometry, by refusing unusable lengths, and nothing checks the values the synthesis produces.

For the angles I want an exact test on the angles as given. The expression above factors as 4·sin σ·sin(σ−α)·sin(σ−β)·sin(σ−γ) with σ the half-sum of the angles. With every angle already in (0°, 180°), its sign follows from plain comparisons: the sum must be under 360°, and each angle must be less than the other two together. These are comparisons of the inputs, so they need no tolerance. A tolerance on the volume was the other option the current code suggests, but any threshold would be arbitrary and could refuse a flat cell that is genuine. I keep the unit-edge volume test alongside the new one, so everything refused today is still refused.

Flatness is a separate problem. 90°, 90°, 1e-9° closes a real cell, but cos γ rounds to 1 and the volume becomes 0. The sum, the mask and the synthesis all use the volume from cell_geometry, so I test that value directly: it must be positive and finite, or the error says the cell is too flat to have a volume in double precision. The order of checks matters. I run it only after fft_box has accepted the lengths, so a cell whose lengths are unusable still reports the FFT box error it reports now.

The density can also overflow. The map is single precision, and only the solvent term k_sol·exp(−b_sol·s²/4), taken at every frequency of the box, can grow large enough to exceed float range, or even reach ∞ or NaN in double. Bounding k_sol and b_sol in advance would depend on the box's frequencies, so checking the synthesized density is simpler and exact. I check it right after synthesize_density. At that point any NaN can only come from the solvent term, so both NaN and any magnitude above the largest float count as overflow. When n_scale_shells is above 1, I check again after scale_in_shells. Frequencies outside every shell keep their values, so the sharp edges of a solvent term near the limit can overshoot once the shells are scaled down. At that stage NaN values in the reference map can flow into the density and should propagate as they do now, so the second check rejects only finite overflow or infinities and lets NaN through. A small two-valued enum makes this distinction visible where the function is called.

The comment on Calculate in the header has to list the two new GridError cases: a cell too flat to have a volume in double precision, and k_sol and b_sol whose solvent term takes the density beyond single precision. The include block also needs cell_geometry.h, vector and std::fabs.

Tests should cover these cases. 120°, 120°, 120° and another triple that fails one of the angle inequalities must give the "close no cell" error. 90°, 90°, 1e-9° must give the flatness error. A cell that is both flat and has bad lengths must still give the box error. A large k_sol with a strongly negative b_sol must give the overflow error, with and without shell scaling. A reference grid containing NaN with shells enabled must still run without that error. Ordinary cells must produce the same maps as before.